Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, including long expected Chinese messages, and one braced initializer of test cases is wrapped by hand in a way the formatter lays out differently. A format check over the tests should come back clean. Test behaviour and every expected value, including the message text, must stay exactly as it is.

The luck tests hold a `cases` array of three `Case` entries for Numbers, Zodiac and Colour. It is split across two lines after the first two entries. The `SearchLuckText` expectation for 2800 / 28 / 19.7 / 70 sits on one line far past the limit. The other `SearchLuckText` expectation in the same test already uses the wrapped form, with the literal starting on its own continuation line. Other test files share the same problem: long `EXPECT_EQ` calls, lambdas passed as trailing arguments, string concatenations after `kHeader +`, and a range-for over a pair list. This is probably leftover hand formatting, or a formatter setting that changed after the code was written.

I'll run the formatter over these test files rather than re-wrap them by hand, so the result is exactly what the check expects. The string literals have to reach the compiler byte for byte the same. The formatter moves a whole literal to a continuation line rather than splitting it. Adjacent literals that were already split stay as they are, and the UTF-8 text stays identical. No assertion, case value or seed such as `20250601` changes. The check for this work is a clean formatter diff. The existing tests should pass unchanged, which also shows that the expected messages and case tables are intact.